When someone types something into the print preview's scale field that is not a scale, such as a word, a negative number or nothing at all, the preview quietly treats it as 0 and fits the whole plan onto one sheet. Printing then goes ahead at a scale the user never asked for. A bad scale should be refused with a German message that says what is wrong and that 0 fits the plan onto one sheet. Nothing should print, and the scale in use should stay as it was.

Today the preview's field-exit handler calls ScaleFromText. That function reads leniently and returns 0 for anything non-finite or negative, so an error is indistinguishable from a deliberate 0. I need a stricter reader that reports failure separately: it takes the field text, trims spaces and tabs, accepts a leading plus sign and a comma as the decimal point, parses with from_chars in fixed format and refuses non-finite results, so "1e3", "nan" and trailing junk like "2x" fail. It returns false with a message for an empty field, a non-number, a negative value, or a value above an upper bound, and leaves the caller's scale untouched. I keep ScaleFromText as it is rather than changing its contract, because other callers may still rely on its lenient reading; that needs a look.

The preview side needs care. Leaving the field must not pop a message box, so the exit handler should only report the error when asked, and the bad text should stay in the field so the user can fix it. Pressing Enter and clicking "Drucken" must both show the message and print nothing. Tests should cover accepted values, each refusal with its message text and the hint about 0, and the unchanged scale after a refusal.